A few lines in the tree benchmark code run past the column limit the rest of the file keeps to. They are the RunChild call in TreeRun::Update, the read-through loop in TreeRun::Timed, and the PrintRow call for the "-u -R -o OUT SRC, converted" row in MeasureTree. Those overlong lines stand out, wrap badly in editors and review tools, and would be flagged by the formatter. I want them wrapped to fit the limit with behaviour exactly unchanged, so the file reads consistently.

Three statements in this benchmark file exceed the line length that the surrounding code respects. The first is the RunChild call in Update, which seeds the output tree with "-R -o out" before the timed -u run. The second is the single-line for loop in Timed, which calls ReadThrough on every file of the tree after ::sync so the cache is warm before the settle sleep. The third is the PrintRow for the converted update row, which passes UpdateGoal. Other calls in the file already break long argument lists. The PrintRow for the trimmed-replace row, for example, puts its goal on a continuation line aligned under the first argument after the opening parenthesis.

I'll follow that existing style. Continuation arguments get aligned with the first argument after the paren. The for loop keeps no braces and moves its body onto an indented second line, which keeps it a single statement. I considered adding braces or pulling the path into a local, but either would go beyond a formatting fix. Wrapping is enough and matches what the formatter would probably produce.

The arguments, their order and the string literals must stay byte-for-byte the same. That includes "' is up to date)", the log path built from settings_.folder, and the row label. Nothing changes semantically, so there is nothing new to test. Building the benchmark, and checking that a formatter run leaves the file untouched, should be enough. It is worth a quick look for other overlong lines elsewhere in the file so they are all fixed together.